We are adding a DXCC progress matrix: every entity by band and mode, written as a page and a CSV and reachable as a `progress` command. The matrix needs to gather a job's warnings to show them, the way the plan window already does beside its plan summary.

Today PlanWindow.cpp defines WarningReport in its anonymous namespace. It is an IJobReport that keeps only the lines starting with "wrn: ", converts them with FromAnsi into a QStringList named Warnings, and ignores Progress. The plan window uses it to show the warnings next to its summary. The progress matrix probably needs the same thing in its own window. Copying the class into that window would give two copies that could drift apart, for example in the prefix check or the conversion. So I am moving it into app/WarningReport.h, where both windows can include it.

PlanWindow then includes that header and no longer needs jobreport/IJobReport.h directly, since the new header presumably brings it in. Its behaviour must stay exactly the same: the same "wrn: " prefix and the same FromAnsi conversion. Because the class leaves the anonymous namespace, I need to check that the name does not clash with anything else in the app.

A small test could feed the class an info line and a "wrn: " line and check that only the warning is kept.